A tournament's heats are stored with the name the program gave them, in the language it was running in at the time. If the tournament is later opened in another language, the heat list still reads "1. Lauf" under an English interface, or a mix such as "1. Lauf" next to "Heat 2". Names the program gave itself should read in the language now shown. Names that came from another tool or were edited by hand must stay exactly as stored. That includes a name of ours that belongs to a different heat.

Right now CTournament::heatName only formats tr("%1. Lauf") for an index. A heat's race keeps whatever name was stored with it, so a view that lists heats by their stored race name shows the language of the run, not the current one. What I need is a per-heat name that takes the stored race name and decides whether the program wrote it. If it did, or if nothing is stored, the current translated heatName is used. Otherwise the stored text is kept.

To recognise "ours" I need every form the program could have written. That means the German source plus its translation in every embedded catalogue. I'll put the source in a QT_TRANSLATE_NOOP constant so tr() and lupdate still see the same context and text. I'll also make heatName use that constant so the two can't drift apart. Then I load each .qm under :/languages/ with a QTranslator, ask it for the translation, and cache the list in a function-local static, since the catalogues never change. Checking only the current translator would not work, because the whole point is that the name came from another language.

The match has to be exact against the pattern filled with this heat's own number. "2. Lauf" stored on the first heat, "1. lauf", a trailing space, or "1. Lauf Nord" must all stay as stored. Empty or missing translations get skipped. The summary dialog's heat list probably needs to switch to the new method, which still needs a look. The tests should cover German stored with English shown, mixed languages with German shown, empty names, names of their own, another heat's name, different casing or spacing, and names with extra text.